The menu-form module's interface is missing two entry points: one giving the annotation value as the annotation dialog's position step takes it, and one handing out a private copy of the current default graph format. Both belong to the interface even though this program does not call them itself. They should be clearly marked so, so they are not taken for dead code and removed.

Today the module exposes `mnform_mn_text_value`, which returns the address of the module's `annot_rec`. Nothing gives the position side of the annotation dialog its own accessor, and nothing gives outside callers the default graph format. I'll add a position accessor that returns the same `annot_rec`, since the dialog's text and position work on one record. For the format, I'll return a new `GoFormat` copied from `*goprop_go_default_graph_format()` rather than that pointer itself. That way a caller can change its copy without touching the shared default. The cost is that the caller owns the copy and must delete it, so the header comment has to say so.

Neither function is called from within the program. I'm tagging both with the empty `VX_API` marker from vxutil.h, the same way other headers tag their interface-only functions, and including vxutil.h here. A test should check that the position value and the text value are the same pointer. It should also check that the format copy is a distinct object that compares equal to the default, and that changing the copy leaves the default unchanged.